Loading a very large file costs too much memory. Each line becomes a ByteString, and even when it is packed into the load arena it carries an 8-byte header: a reference count and a size. Its length is also rounded up to 4 bytes. Across millions of rows this overhead is a noticeable share of the total. Per-row overhead for arena-made strings should shrink as far as it can. ByteString must still behave exactly as before for callers: one pointer in size, NUL-terminated, cheap to copy, and correct when arena strings outlive the arena. UseCount should report something meaningful for arena strings.

Today a ByteString holds a Rep pointer. Rep is a struct with an int32 refs, a uint32 size whose top bit (kArenaBit) marks arena blocks, and the bytes. Both heap blocks and arena blocks carry the count. The arena rounds each entry up to a multiple of 4 so that the Rep fields stay aligned. Copies bump refs, and when refs reaches zero Free either releases the chunk or frees the malloc block. The chunk already keeps its own live count of strings, so for arena strings the per-string refs duplicates what the chunk tracks. That means 4 wasted bytes per row, plus up to 3 bytes of padding.

I plan to drop the per-string count for arena strings and let the chunk's counter do the work. The count then means the number of live ByteString handles into the chunk, not distinct strings. A copy of an arena string increments the chunk count, and every Release of one decrements it through Free into ReleaseChunk. Heap blocks keep a count, but it moves to the 4 bytes before the size word. The handle then points at the size word in both cases, and the arena bit in that word decides which count to touch. With no padding, entries sit back to back, so every read and write of the size and count goes through memcpy-based Load and Store instead of struct fields. I considered keeping Rep and just packing it. That would still leave a count field in every arena entry, and misaligned struct access is not something I want to rely on.

ChunkCount finds the chunk header by masking the pointer, so kChunkSize has to live in the ByteString class rather than in the arena's source file. Chunks are already allocated aligned to their size. That only works if the size word of an arena string never sits at or past the chunk's end. The arena's `used_ + need > kChunk` check ensures that.

Edge cases. Copy-assignment from itself must add a reference before releasing, which the current code already does, and I keep that order. Heap sizes stay at or below kSizeMask minus 16 because Allocate throws otherwise, so the arena bit can never be set on a heap string. Empty strings stay null, and data() returns "". Strings longer than kLargest still get a block of their own, and since that block has a count they behave like any heap string. UseCount changes meaning for arena strings: it now reports the chunk's live value, which also includes the one the arena holds while filling. It also moves out of line, because it needs ChunkCount and the Load logic.

Elsewhere, the arena's Make must compute need as 4 + n + 1. It stores only the size word with the bit, writes the NUL, and adopts the pointer through a tagged constructor now that a raw char* constructor would be picked over the const char* one for a char* argument. Allocate mallocs the extra count word and returns the block plus 4. Free frees `h - 4` for heap strings. The row record change in the string list, which shrinks rows to 16 bytes, probably pairs with this, and the loader's memory estimate should reflect the new per-row cost.

Tests should cover the following. Odd-length arena strings made back to back must all read back correctly and stay NUL-terminated. Copies of an arena string must stay valid after the arena is destroyed, and the chunk must be freed only when the last copy goes. UseCount must track copies for both heap and arena strings. Self-assignment and self-move must leave the string intact. sizeof(ByteString) must still equal sizeof(void*), and the static_assert keeps that in place.